When the user drags an item in the tree control, the owner window is never told. A real tree control sends TVN_BEGINDRAG for a left-button drag and TVN_BEGINRDRAG for a right-button drag, unless TVS_DISABLEDRAGDROP is set. Ours runs the underlying list's own row drag instead, so owners that build drag and drop on those notifications get nothing. The tree should send these notifications, with the dragged item and the point the drag started from. It should not run the list's row drag. Owners that draw their own feedback also need a way to get the selected rows' rectangles and images.

Today the tree inherits BeginDrag and BeginRightDrag from the list base. Those start the list's own row drag and never touch the tree notification path. So nothing goes out through SendTreeNotify. Meanwhile TVS_DISABLEDRAGDROP sits in m_dwTreeStyle and has no effect. The fix is to override both, so the tree decides what a drag means. I'll route both through one helper, NotifyBeginDrag, that takes the code, the row and the point. BeginDrag uses the focus row and m_ptButtonDown. BeginRightDrag uses the row and coordinates it is handed.

The helper first clears m_bRowDrag and m_bDragPending. That way the list's drag ends whether or not anything gets notified. The disabled-style case must not leave the list half-dragging either. Then it checks the style bit. Next it maps the row to a node and bails on a null node or on m_pRoot, since the hidden root should never be reported as dragged. Finally it fills an NM_TREEVIEW with action 0, itemNew set to the node's m_item, and ptDrag set to the point.

I could leave the base class drag running and add the notification on top. But then a drag would be handled twice, once by the list and once by the owner, which is not how a tree behaves. Ending the list drag outright is cleaner. For owners drawing their own drag feedback, I'll add GetSelectionDragRects. It walks selected rows with SECListBaseC::GetNextItem, uses LVNI_SELECTED | LVNI_BELOW, and skips rows whose rect fails. It shifts each rect's left edge by the item's indent and unions them. Then it offsets every record so the union starts at (0,0) and returns the old corner. With an empty selection it returns (0,0). DrawSelectionDragImages walks the same rows and draws each row's CreateDragImage at its indented position relative to x,y. It deletes each image after drawing and skips rows with no image.

The header needs the overrides, the helper, the DragRect struct and a <vector> include. The test should start a drag with button down, mouse moves and button up. It then counts TVN_BEGINDRAG: once with TVS_HASBUTTONS, none with TVS_DISABLEDRAGDROP added. In both cases IsRowDragging must be false afterward.